Pasting a very large search text, megabytes long, into a query makes the code that turns it into SQL and back do far more work than it needs to. Quoting a value as an SQL string literal, and reading a quoted literal back out of the query text, both slow down noticeably on long inputs. So does building a LIKE pattern from a long string. The wanted outcome is that huge search strings are handled quickly, with cost roughly proportional to their length. The quoting, the unquoting and the matching results must stay exactly as they are today.

SingleQuoted wraps a value in single quotes with a lambda that copies the part, runs replace on every quote to double it, and then concatenates a quote on each side. Those concatenations produce intermediate strings, and replace can reallocate as the string grows. ReadQuoted is worse. It walks the text one character at a time and appends each QChar to value, so a megabyte literal means a megabyte of single-character appends. LikePattern starts its first segment's folded buffer empty and lets it grow as characters come in.

For quoting, I'll build the output in one buffer. I reserve the part's size plus the number of quotes plus two, and take a QStringView so nothing is copied. Then I search forward with indexOf for each quote, append the run up to and including it, and append a second quote after it. For reading, I'll use indexOf on a view as well, appending whole runs between quotes. A doubled quote adds one quote and skips two characters. A lone quote returns at + 1. If no closing quote is found, the remainder is still appended to value and the function returns -1, which matches the old loop. The NUL-splitting path in SingleQuoted stays as it is and just calls the new quote per part. In LikePattern, reserving n on the first segment's folded buffer is enough, since a pattern can't fold to more than its length in one segment, probably.

Edge cases to watch: an empty value, a value that is only quotes, a quote at the very end, and a doubled quote right at the end of the text. The last one needs the bounds check at + 1 < size before reading view[at + 1]. Tests should pin exact round-trips through SingleQuoted and then ReadQuoted for those cases and for values containing NUL. They should also cover the unterminated case, checking both the -1 result and the partial value.